Converting very long numbers between decimal text and limbs runs as one plain loop on a single core, and it never passes a checkpoint. A text of many millions of digits therefore takes longer than it has to, and while it converts it cannot be interrupted and reports no progress. The multiply and divide kernels are gaining checkpoints, so text conversion is left as a long blind spot. Both directions should give exactly the same results as today, use the available cores on long inputs, and pass checkpoints at a steady rate. Short inputs should cost no more than now.

Today ToLimbs walks k upward while (k + 1) * kLimbDigits fits in the length. Each full limb is nine characters counted back from the end of the text, and any short leftover at the front becomes the top limb through ParseShort. ToText copies the top limb's trimmed digits first, then walks an output pointer forward while k counts down, calling Write9 for each lower limb. Both loops are strictly sequential. In ToText the position of a limb even depends on the pointer carried through the loop. Nothing in either loop checks in with the checkpoint machinery.

To split the work, every limb's character position has to depend only on its index. In ToLimbs it already does, through end - (k + 1) * kLimbDigits. In ToText I rewrite the position the same way, measured back from the end of the text, so that limb k lands at end - (k + 1) * kLimbDigits. Then the full limbs can be cut into pieces of 2^18 limbs and handed to ParallelFor. Every piece writes a disjoint range, and a checkpoint follows each piece with TextWork of its length, so the work count is four units per limb. I do not use ParallelFor straight over the limbs, because then the checkpoint spacing would depend on how it splits the range. Fixed pieces keep the spacing steady. When there is at most one piece, the helper runs the conversion inline with no checkpoint, which keeps short numbers as cheap as they are now.

For edge cases, ToLimbs now uses whole = len / kLimbDigits, and the short top limb is written only when whole < limbs.size(). That matches the old condition. In ToText, n == 1 gives zero lower limbs, and the helper then calls the conversion once on an empty range. The last piece is clamped with std::min, so I need to confirm that <algorithm> is reachable from this file. Checkpoint now runs on worker threads, so I still need to check that it, and whatever it may throw for cancellation, behave correctly when called from inside ParallelFor. The header documents TextWork and notes that long texts pass checkpoints.

Tests should round-trip texts whose full-limb counts sit around the piece size, at 2^18 and 2^18 + 1, with and without a short top limb and with leading zeros. They should compare the results against small known values. A test should also confirm that a long conversion reports checkpoints in proportion to its length, and that a ThreadSanitizer run of these tests stays clean.